When the window is larger than the tracer can take, for example wider than its maximum side or the GL texture limit, assembling the scene fails. The size check refuses the window before the models load. A large or unusual window should not be a refusal. The scene should assemble with a picture that is the largest part of the window the tracer accepts, placed in its lower-left corner, the same way a resize already behaves. No error box should appear.

Right now AssembleScene passes the raw window width and height to RAYTR::ScreenTracer::CheckScreen, which runs together with the thread count before anything is loaded or allocated. The same width and height are then given to the Renderer and the ScreenTracer constructors. So a window wider than the tracer's maximum side, or than GL_MAX_TEXTURE_SIZE, is refused outright. That does not match the resize path, where the picture is probably clipped to the largest size the tracer takes and drawn in the lower-left corner.

My plan is to copy width and height into local pictureWidth and pictureHeight and shrink them in place with ScreenTracer::LargestScreen. The check then runs on the shrunk size, which keeps the early refusal for a bad thread count and still happens before models load. The renderer and tracer are built from the same picture size, so the two stay equal. I could reduce the limit logic to a plain min against kMaxSide here, but the texture limit also matters, and doing it through one tracer helper keeps assembly and resize in agreement. I should confirm that LargestScreen also accounts for the GL limit, since the test expects the smaller of the two. The window's own width and height must not be changed, because the picture only occupies part of the window.

For the test, I set the width to 100 past the larger of the two limits and the height to 30. It should check that no exception is thrown, that the tracer width equals the smaller limit, that the renderer width equals the tracer width, and that no new error box is recorded.